The ASCII case-insensitive string comparison lives in the tag dictionary, yet readers also use it for MIME types and raw frame and comment keys. Code that only needs to compare text must pull in tag-dictionary code. Move this general text helper to the text utilities so every caller shares one comparison, with behaviour unchanged.

Right now the probed-input reader includes the tag dictionary only for SameTagKey. It uses it in two places. TagValue uses it to find a tag by key regardless of case. The chapter loop uses it to drop the "title" tag once that value has moved into chapter.title. SameTagKey upper-cases only 'a' to 'z', requires equal lengths, and compares every other byte exactly. Nothing about it is specific to tags. The Vorbis comment and ID3 readers even use it for "image/jpeg" and similar MIME strings. So I'm moving it into the UTF-8 text helpers as SameIgnoringAsciiCase and switching this file's include to that header.

I'll switch every caller I know of: the Vorbis comment and ID3v2 readers, the ID3 writer, and the dictionary's own Find. Then I'll delete the definition and its declaration. Any other SameTagKey callers still need a look, and so does whether this file needs the dictionary header for PieceTags. Tests should check that TagValue matches "TITLE" against "title". They should check that chapter title tags are removed whatever their case, and that keys differing in length or in non-ASCII bytes don't match.